The render scene tests only ever draw with whichever texture-unit selection path the test machine's driver gives the main shader. On a driver with GL_ARB_shader_ballot the per-instance switch fallback is never drawn in a test. On a driver without it, the ballot path is never drawn. A regression in either path can ship unnoticed until it reaches a user whose driver takes the other one. I want every existing scene test to run under both paths on one machine, with results that show which path failed.

The scene tests use a plain `::testing::Test` fixture. `SetUp` skips when no GL context is available and otherwise creates an `OffscreenTarget`. `TearDown` removes the test images. Each test then starts the renderer from a batch of images, adds sprites and lines, draws, and checks pixels. The main shader picks how an instance reaches its texture unit based on whether GL_ARB_shader_ballot is present. That choice comes from the driver, so a given machine covers only one of the two paths. The fallback, a per-instance switch, is the path a user without the extension depends on. On a typical development box it is never run.

I need to control that choice from the test. The simplest lever is to make the extension look absent to the code that queries it. I'll call `treatGLExtensionAsMissing("GL_ARB_shader_ballot", …)` from `render/shader_program.h`, so the test needs that include. Hiding the extension at the query keeps the renderer's real decision logic in the loop, which a test-only switch inside the shader would not do. The call has to happen before the renderer starts and compiles its program. `SetUp` runs before `start()`, so I set the flag there, right after the context check.

To cover both paths, the fixture becomes `TestWithParam<bool>`, and every `TEST_F` becomes `TEST_P` with the same body. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` then produces both variants. I prefer this to duplicating the suite or adding a second fixture, because the seven scenes stay written once and any new scene automatically runs under both paths. A name generator turns `true` into "ShaderBallot" and `false` into "UnitSwitch", so a failure names the path rather than showing an opaque index. The parameter means "use ballot if possible": `SetUp` passes `!GetParam()`, so the UnitSwitch instance hides the extension.

The override has to be undone. Otherwise a UnitSwitch test would leave the extension hidden for whatever runs next in the process, including other suites. `TearDown` therefore resets it to `false` before removing the images. gtest still calls `TearDown` after a skip in `SetUp`, so the reset also runs in that case. Resetting a flag that was never set should be harmless, but I should check that the hook tolerates it.

One edge case remains. On a driver that truly lacks the extension, the ShaderBallot instance does not get the ballot path. Not hiding it cannot make it appear, so that instance draws with the switch again. The tests still pass there; they simply cover one path twice on such a machine. Full coverage of both paths needs a driver that has the extension.

What the tests pin down is that the scene's pixels are the same under both paths. Textures, sheet frames, tiling, blending and lines must match, as must one layer per sheet cell and depth order. Camera-relative versus screen sprites and the overflow cap with its single report must also match. The two scenes that matter most are those with more than sixteen textures, where each quad must still show its own colour, and instances with `NO_TEXTURE` or an out-of-range index such as 999, which must show colour and tint alone. Unit selection differs most between the two shader paths in these cases.